The regex benchmarks only run over big, scaled-up pages, so they hide what compiling a pattern costs next to matching it. We want a benchmark over the simulator's own pages, as one session really meets them. That shows what keeping compiled patterns per thread saves.

Today the bench helpers build only `big_pages()`: a scaled-up start page, board page and post page, plus a long-line post. On those, matching dominates, so compile cost is lost in the noise. I need a second, lazily built static set from the simulator itself. It should hold `sim::home_page(demo_account())`, `sim::board_page` over the first board and its `threads_of`, and `sim::post_page(post_view())`, all converted with `utf8_to_gbk`. The long-line slot stays empty because a session does not meet that page. I'm putting it next to `big_pages()` and declaring it in the header, not rescaling the big ones, so the existing benchmarks keep their meaning.

`PostView` gains a trailing field (a body tail the simulator uses for its new regex-bomb fault). So the brace-initialisation in `post_view()` needs one more empty string, and so does the simulator's `post`. The benchmark then runs the five operation patterns over these pages in microseconds.